Several UI source files each define their own private helper, `t`, in an anonymous namespace. It turns a UTF-8 C string literal into a QString. The diagnosis list, the ICD browse dialog, the charges dialog and the RFA window all carry the same copy. This duplication is noise, and it invites drift if one copy is ever changed. We want every one of these widgets to share one common way of writing QString literals. The widgets' visible text, object names and column mappings must stay exactly as they are.

Today DiagnosisList's constructor uses a file-local `t(const char*)`, which wraps QString::fromUtf8. It passes through `t` every button caption, tooltip, object name such as "addDiagnosis" and "diagnoses", the label text, and the CODE/DESCRIPTION field-to-header pairs handed to DatasetModel. The same helper is pasted into the other UI files too. The RFA window is one of them: its anonymous namespace also holds other helpers like `heading`. The need is purely structural. The conversion is trivial, but it is duplicated per translation unit.

I'll rely on a shared literal helper declared in "base/literal.h". Each file includes it, drops its local `t`, and calls `s(...)` at each former call site. The call sites keep the same shape and only change name. Whether `s` is a function or something else, and whether its encoding matches fromUtf8, still needs a look in that header before I rely on it. Any non-ASCII string would expose a mismatch, though the literals here appear to be plain ASCII. In this file the anonymous namespace held only `t`, so it goes away entirely. In the RFA file the namespace has to stay for the other helpers.

Everything else in the constructor is untouched, including grid setup, selection behaviour and tab navigation. Tests should pin down that the object names ("addDiagnosis", "deleteDiagnosis", "diagnoses"), the tooltips and the model's header labels are unchanged. UI tests probably find widgets by those names. For the charges dialog, the formatter and role hook compare field names against these literals, so its alignment and return-row colouring should be checked as well.